When the campaign list holds more than one section for the same battle, the battle lookup takes the first one it finds. A later entry for that battle, such as one added further down the file to correct or replace an older one, is ignored. The lookup should use the last complete section for the battle, and it should not mistake a line inside a section it has already read for the start of a new one. Otherwise the wrong zones and locales are used for that battle.

Right now `FindBattleSection` walks the lines and returns `ReadSection(lines, i)` for the first line where `IsHeaderOf` matches. `ReadSection` reads the fixed fields after the header, then the Locale lines. Its Locale loop calls `next()` before it checks for "Locale", so the line that ends the list has already been consumed by the time the loop breaks. Nothing tells the caller where the section ended, so the caller could not continue past it even if it wanted to.

I want the last matching section to win. So the search keeps going after a match, remembers the most recent entry and returns that one, or `std::nullopt` when nothing matched. To continue correctly, `ReadSection` has to report where it stopped. I will give it an `end` out-parameter. I will also change the Locale loop to look ahead at `lines[at + 1]` and consume a line only when it contains "Locale". Then `end = at + 1` is the first line after the list, not one line past it. The scan resumes at `end`, so the section's own field and locale lines are never tested as headers. It does not simply advance by one line. I take `std::max(end, i + 1)` so the loop always moves forward. `ReadSection` itself stays the same apart from that lookahead and the `end` out-parameter.

There are edge cases to handle. A section cut off at the end of the file can leave `end` at or past `lines.size()`, and the loop just stops there. When `kMaxLocales` is reached, `end` points at the line after the last Locale read, so any extra Locale lines get scanned as candidate headers, which is harmless. Tests should cover these cases:
- With two sections for the same battle, the second one is returned.
- The line after the Locale list is not counted as a locale.
- A single section still reads the same as before.
- A truncated final section does not loop forever.